Copying a tree onto a network share or FUSE mount is slow: each file waits on the client's round trips, one copy after another. Several copies should be able to run at once on such targets. On SMB shares there is a second problem. A copied file can end up with the time of its close on the server, not the source's time, because the server applies the close after the times were set. Copied files must keep their source times there, or later runs will see them as changed.

Today PosixFileSystem holds a single ContentCopy member, so every copyFile call shares one buffer and only one copy can run at a time. The list of devices that drop modes, modelessDevices, is read by keepsNoModes and appended to inside copyFile with no guard. WrittenFileSystems::remember is also reached from copyFile and is unguarded. If the walk hands out copies to several threads, all three become races. I want copyFile to be callable from several threads, and copiesAtOnce to report 8, so the walk can build a pool of that size when the target is remote.

For the buffer, I could allocate a fresh ContentCopy on each call. That would cost an allocation per file. A thread-local would tie buffers to threads the file system does not own. Instead I keep a stack of idle copiers behind learnedLock. leaseCopier pops one or makes a new one, and giveBack returns it. There are never more copiers than the most copies that ran at once. The same mutex, made mutable so the const keepsNoModes can take it, guards modelessDevices. WrittenFileSystems gets its own lock, and flush swaps the list out under that lock before it runs syncfs, so the slow sync does not hold it. restampingDevices and the new closeStampingDevices are filled in probeClock, which probably runs before any copy starts. I leave them unguarded, but that ordering still needs a check.

For the share, the probe first has to learn the trait. In the probe directory it writes a file, sets an even 2001 time while the file is open, closes it, and reads the time back uncached after the other name probes. If the time is more than 27 hours off, it sets stampsAtClose. In copyFile, on such a device, after a successful close I reopen the temporary file read-only and close it again before stampClosed. That second request goes through the same client and reaches the server after the first close, so my times land last. It costs one open on a share instead of a guessed sleep. A failed reopen is ignored. The walk also stays at one copy at a time on these targets, so each close has landed before the next copy sets its times. The tree clock gains a remote flag, set for FUSE and for the NFS and SMB client types, so the walk only runs copies in parallel where round trips dominate.

Tests should check that only the smb row reports stampsAtClose and that ext4, sshfs and the others do not. A file copied to smb should keep its source mtime. Copies running in parallel on sshfs should each keep their own content and times.